Extended detection misreads Western European lists. A Latin-1 or windows-1252 file whose only non-ASCII bytes are a few accented letters in names or town fields sometimes comes back decoded as Cyrillic, Greek or Arabic, because the charset detector names such a set with modest confidence and that guess is accepted. Multi-byte guesses should still be believed as they are now. A non-Western 8-bit guess should be believed only when the evidence is stronger, and everything else should read as windows-1252 under one consistent name. Hebrew and ISO Arabic should be recognised too.

Today DecodeGuessedCharset asks GuessCharset for a name and confidence and checks the name against one list, kTrustedGuesses. That list mixes eight multi-byte sets (Shift_JIS, EUC-JP, EUC-KR, GB18030, Big5 and the ISO-2022 trio) with six 8-bit non-Western sets (windows-1251, KOI8-R, ISO-8859-5, windows-1256, ISO-8859-7, windows-1253). Any of them at confidence 30 or more is decoded with that set. Otherwise the bytes go to windows-1252, and if that decode fails, to ISO-8859-1, with a different returned name and a different `why` text.

The cause is that the two kinds of guess are not equally reliable. Multi-byte sets have a byte structure that Western text almost never matches by accident, so 30 is fine for them. An 8-bit guess rests on the statistics of high bytes alone. A list with a handful of é or ü gives the detector little to go on, and it can name windows-1251 or a Greek set at a confidence above 30. The list tells the detector nothing about how much evidence it had, so I need that number.

I'll add a count of bytes at or above 0x80 to FWCharsetGuess, filled in GuessCharset over the sample the detector actually sees. If that sample is shorter than the input, counting over it keeps the number tied to the evidence. I'll then split the list. Multi-byte names keep the threshold of 30. Non-Western 8-bit names need confidence 50 and at least 32 non-ASCII bytes. While splitting, I'll add ISO-8859-6, ISO-8859-8, windows-1255 and ISO-8859-8-I, since Arabic and Hebrew need the same treatment as the Cyrillic and Greek sets already there. A small Believed helper, built on a templated lookup over either array, keeps the rule in one place. I could instead raise the single confidence bar for everything, but that would start refusing genuine short Japanese or Chinese lists, which the detector already handles well.

On the fallback, I'll rely on ICU's windows-1252 converter mapping every byte, with the five undefined values becoming C1 controls. That makes the ISO-8859-1 branch dead, and it only gave users a second name for the same outcome. So the fallback becomes windows-1252 alone, with one `why` text ending "read as Western European text". I should confirm that DecodeCharsetInPlace really succeeds with windows-1252 on the five undefined bytes, because its result is no longer checked there. A believed guess that fails to decode still drops to windows-1252, so a bad guess never leaves the bytes half-converted. The reason text no longer needs a conditional suffix, since the two paths now build their own messages.

The header comment for DecodeGuessedCharset has to describe the new rule: multi-byte at some confidence, non-Western 8-bit at good confidence on enough bytes, else windows-1252, which takes every byte. The header also needs <cstddef> for the new size_t member. Any callers or tests that expect "iso-8859-1" as a returned name need a look.

Tests should pin down several cases. A short Western file with a few accented letters reads as windows-1252. A real Cyrillic file with plenty of high bytes is still believed. A Shift_JIS sample is believed at the lower bar. A file using the undefined windows-1252 bytes returns "windows-1252". Across the labelled corpus, extended detection should load every file, find the labelled separator and header in nearly all of them, and never do worse than the plain rules on a file the rules already read correctly.